Loading the plug-in costs more than it should. The tables that list every catalogue item (blocks, variables, commands, menus, methods, collections and units) hold a pointer to each item's name. Each of those pointers must be fixed up by the dynamic loader every time the plug-in is loaded, which dirties those pages in every process that uses it. A host that only asks a few questions pays this start-up cost each time. The tables should become plain read-only constants with nothing to fix up at load. Every item must still be built under exactly the same name and id.

Today the catalogue tables are arrays of NamedItem and VariableItem. Each entry holds an int32_t id and a const char* name that points at a string literal. The build functions walk each array and hand CStrPP(item.name) to makeBlock, makeVariable and the rest. The layout is simple, but in a position-independent shared object every one of those name pointers is an address that needs a relative relocation. So the arrays cannot sit in pure read-only data. The loader has to write into them page by page at each load, and those pages stop being shared with other processes. With a catalogue this large, that is a lot of relocations spent on nothing but names.

The pointer is the only thing that needs relocating. The id, type and mask are plain integers. I'll keep the per-kind tables exactly as they are and replace the pointer with a uint32_t offset into one constant blob of names. The usual way to build such a blob is a struct with one char array member per item, sized sizeof(#name) so the terminating zero fits. One constexpr instance, kItemNames, is initialised from the same stringised names. Its members are all char arrays, so the struct has alignment one and no padding, and offsetof gives each name's start. A DD_NAME(id) macro wraps offsetof(ItemNames, n##id) in a cast to uint32_t. A small itemName helper adds the offset to the blob's address and builds the CStrPP. Once every table holds only integers, nothing in it needs relocating.

I could instead concatenate every name into one long literal and compute offsets by hand, or generate a separate offset table. Both keep two lists in step by hand or need a generator. The struct approach lets the compiler compute every offset from the one catalogue, and offsetof is a constant expression, so the tables stay constexpr.

This does need a new DD_ITEM(id, name) entry kind in catalogue.def, covering every item of every kind exactly once. I still need to check that the catalogue already supplies it, or add it, along with an empty default and an #undef like the other kinds probably get. The failure modes are at least loud. A block, variable or other item without a DD_ITEM entry has no n##id member, so the table fails to compile. A duplicate id gives a duplicate member. If a DD_ITEM name differed from the name under the kind-specific macro, the offset would pick up the DD_ITEM spelling, and nothing would catch that at compile time. I'll check the two agree. Pasting n##id also assumes the id expands to something that forms a valid identifier, which I need to confirm for the catalogue's ids. I'll #undef DD_NAME after the last table so it doesn't leak, and include cstddef for offsetof and cstdint for uint32_t.

The string cache being added to CStrPP's const char* constructor keys on a text's address. The address itemName computes is the same at every call, so repeated builds should still hit that cache as before. This constructor also still shares a block only for non-empty texts. A uint32_t offset is plenty for the blob.

A test should build every kind and check that each item reaches its make function with the same id and the same name string as before, so an offset pointing one name off would show up. It's also worth checking the plug-in's dynamic relocation count, or at least that these tables end up in read-only data with no relative relocations against them, so the point of the change doesn't quietly regress.